Several game components (the simulation, stalls, level stats, fire controller and summary) still hand-write their whole inspector panel. Each one repeats the block, its title and widget code that the default inspector already provides for listed fields. The default panel cannot show hidden fields, combos over fixed choices, Enter-applied text, or texture paths picked from the loaded images. It also cannot give a component its own title or react at once when a field changes.

The default inspector should cover these needs, so those components can drop their custom panels. A component that still lays out part of its panel by hand should be able to draw just the listed fields it names.

Today the inspector header declares DrawFieldWidget, DrawListedFields over every listed field, and DrawDefaultInspector, plus helpers such as InputTextOnEnter and ReadOnlyText. FieldWidget stops at ReadOnly, so a component needing a combo, a hidden value or an image picker has to override RenderImGui. That is why these systems carry their own panels. I am extending FieldWidget with Hidden, EnterText, ImagePath and Choice, and FieldInfo gains a format, an id and choices. The widgets themselves need reusable entry points, so I am declaring ChooseIndex for combos, ChooseImagePath for a path field with a node of loaded images, and InputTextLimited for a capacity-limited field edited as typed, which hand-written panels can share.

DrawFieldWidget draws nothing for a Hidden field and returns false. DrawListedFields calls FieldEdited after each change, and DrawDefaultInspector titles the block with InspectorTitle, falling back to the registered name. A panel that keeps a custom layout for some fields needs a keyed overload taking an initializer_list of keys and drawing in listing order, not key order. I prefer that to making such components reimplement field drawing. One edge case is a combo value outside the item range, which should show the last entry rather than index out of bounds. Tests should pin that fallback, hidden fields returning false, FieldEdited firing only on change, and the keyed overload keeping listing order.